The full-text index decides whether a diary day file has changed by its size, modification time and inode. A sync tool that sets the modification time back, or an edit that keeps the size, can leave the index stale, so searches miss or show old text. Change detection should catch every real change to a day file.

In this file, File_digest hashes the path, size, mtime_ns and inode of each File_sig, and List_diary fills each Listed_file's sig from the folder entry's size, mtime_ns and inode. Modification time is under a program's control. A sync tool can restore an old mtime after writing new content, and a chmod does not change it at all. Then the digest matches the stored one and the stale index text stays. The inode's change time cannot be set back by user programs, and any write, chmod or link updates it. So I am switching the signature to ctime_ns rather than keeping mtime and adding extra checks.

The folder entry needs to carry ctime_ns, filled in the Full listing. The database column that stores the third signature field must store ctime now. Old indexes hold mtime values there, so the index format version has to go up to force a rebuild. Otherwise every file would look changed, or one could wrongly match. A test should change a file and restore its mtime, and check that the next search sees the new text. A chmod alone should also mark the file changed.